When an image has only 1 to 4 pixels per line and is viewed in pixel mode at a zoom of 1/5, the view has no columns at all. The line drawer must cope with this. Drawing a discontinuity trace should leave the canvas untouched in every line style. It should only move the pen to the trace's start point. Drawing the items should still draw their labels and underlines. This degenerate geometry is reachable, so it has to behave predictably instead of misbehaving on empty column data.

The drawing path in TDrawLines is probably built around walking the view's columns, projecting each column to a depth and then drawing between points. With a scale of 4/360 pixels per degree times 0.2, the trace is narrower than one column. A drawer that has never had any columns then has nothing to iterate over. I need to check each style, 0 through 4, for any place that reads a first or last column, divides by the column count, or starts a line from data that was never filled. Each style should behave the same way here: move to the projected start at -180 degrees and stop.

The start point must come from the same formula the drawer uses. That is Project of depth plus amplitude times the sine of (-180 minus phase) in radians, at -180 degrees. That way the pen position is well defined even though nothing is stroked. Returning early before the move would leave the pen somewhere stale. Callers that continue from the pen position would then be wrong, so I keep the move. The labels do not depend on the trace columns, so Draw must still lay them out and underline them.

The test builds a fresh drawer in each style iteration, so there is no leftover column state. It uses the helpers already in the suite. HasInk must be false after DrawTrace, and PenAtOrigin must equal the projected start in x and y. Then it adds one discontinuity through AddDiscontinuity, calls Draw, and checks the underline row derived from RowHeight and the item's LabelRow. It should be inked across exactly the 75 pixels from x 5 to 80.